In the main form, starting a session and connecting the device each bring the device online with their own copy of the same steps. Each one reads the port, shows the busy window, calls online, hides the busy window and reports a failure with the library's message. The copies can drift apart. I want one shared way to go online that both entry points use, with no change in behaviour.

Right now startSession and connectDevice each carry the same block. It calls readPort, then posts busy true, then services_.device.online(port), then posts busy false. On a reply that is not ok, it shows reply.text(kOnlineMessageBytes) through prompt.information and returns. The only differences come before and after that block. startSession first clears the machine number, training flag and training counter. connectDevice shows "联机成功!" on success. Both then call userEnter and readMachineNumber. Because the block is duplicated, a fix to busy handling or error reporting in one place can miss the other.

I'll pull the block into a private member that returns whether the reply was ok and declare it next to readPort in the header. Each caller just returns early when it fails. The caller-specific pre-steps and the success prompt stay in the callers. So startSession still resets its state before going online, and connectDevice still shows its success message only after a good reply. The busy window must stay paired, closed before the failure prompt appears, as it is today. Existing tests around connecting and session start should keep passing unchanged. It's worth checking that they cover a failed online, showing the library text, on both paths.